There is no way to tell whether two fiscal documents, or any record or list inside them, hold the same content. Callers want to check that a deep copy made by Assign matches its source, or compare two loaded documents, without writing a field-by-field comparison by hand. Equality should cover every field, group and list item. A record type that has no proper comparison should fail to build rather than compare wrongly.

Today TFiscRecord only gives Assign, which deep-copies through the derived type's copy assignment. TFiscObjectList owns its items through unique_ptr and copies them one by one. Nothing compares. A defaulted operator== on a record like TNFe would work for plain fields. For a list member, though, it needs the list itself to be comparable. Comparing the unique_ptrs would only compare addresses, so the list has to dereference each item. I will use std::equal with both ranges, so lists of different lengths come out unequal, and compare *x == *y. Same items in the same order. A list subclass with extra fields must declare its own operator== to cover those fields.

The risky case is a record that forgets to declare operator==. A defaulted comparison in a containing record would then pick up something inherited, or fail to build in an unclear way. So I am giving the base a friend operator== whose body holds a static_assert requiring &T::operator==. If the derived type has its own operator==, that one is chosen, and the base's runs only when the defaulted comparison reaches the empty base subobject, where it returns true. TProcNFe needs a hand-written comparison that skips the generator, just as Assign does. Tests should pin down that lists differing in length or order compare unequal, and that a deep copy compares equal.